The sources don't match the project's formatter settings. Long lines run past the column limit, and some lines are broken up or merged in ways the formatter wouldn't produce. Reformat the code, including the image decoding test, so that a formatting check passes cleanly and diffs stay quiet.

In the PNG decode test, the pixel vector literal is written as two plain comma-separated rows. The formatter wants array initializers laid out as aligned columns, padding elements so the two rows of twelve values line up vertically. That means adding spaces only. The values, their order, the 3 by 2 dimensions passed to encodePng and the assertions on the decoded image all stay exactly the same. The same pass touches other files: long calls and log concatenations get wrapped, a short else branch is joined onto one line, and a decodeImage call that fits is unwrapped.

I'm running the project's formatter rather than hand-editing, so the result matches whatever the configuration dictates, including its column limit. No behaviour changes, so no new test is needed. The existing test should keep passing unchanged, and running the formatter in check mode should report nothing.